The progress dialog used during a check run is still created and freed through global functions, CreateProgressDialog and FreeProgressDialog, that keep one hidden module-wide instance. The session that runs a check should own its progress dialog directly, with a lifetime tied to that owner, and the global create/free pair should go away. The progress-window tests still call that pair. They need to build and destroy the dialog the way the session will, so they keep checking the real ownership model and still show that no window outlives its dialog.

Right now every test in ProgressWindowTest gets its dialog from CreateProgressDialog(Ryvel::Ui::CreateProgressWindow()), which hands back a raw TProgressDialog pointer that the global code keeps. cleanup() calls FreeProgressDialog() to tear it down. noWindowOutlivesItsDialog uses the same pair to check that WindowOf() goes from non-null to null when the dialog is freed. The tests depend on a module-level singleton that is going away, because the session is to own the dialog itself.

Once the global pair is gone, the tests have to own the dialog the way the session will. The simplest way is a std::unique_ptr<TProgressDialog> member on the test object, set from std::make_unique<TProgressDialog>(Ryvel::Ui::CreateProgressWindow()). That assumes TProgressDialog takes the window view in its constructor, which I still need to check against the class declaration. A small helper, MakeDialog(), returns the raw pointer, so each test body other than noWindowOutlivesItsDialog changes in only one line and keeps using dialog->View(), AddSegment and the rest exactly as before. I could build a local unique_ptr in each test instead. That would repeat the construction expression everywhere, though, and a dialog left alive at the end of a test would not be cleaned up in one place. A member reset in cleanup() gives the same guarantee FreeProgressDialog gave: after every test, including one that fails partway, the dialog and its window are destroyed before the tick source is cleared with SetTickSource({}). That order matters because the dialog may still read the tick source while it is alive.

For noWindowOutlivesItsDialog, FDialog.reset() takes the place of the free call. The test still asserts that WindowOf() finds a window while the dialog exists and finds none afterwards. So destroying the dialog must still destroy or delete the Qt window it owns, which TProgressDialog's destructor now has to handle instead of the global free routine. I need to confirm that WindowOf() looks the window up through the application's top-level widgets and not through some global that is being removed. If deletion is deferred with deleteLater, the null check could fail, so the destructor probably has to delete the window directly.

Some edge cases come from calling the helper twice. Calling MakeDialog twice in one test would build and store the second dialog before destroying the first, which is fine; no test does that today. reset() on an empty pointer in cleanup() does nothing, so tests that never build a dialog are fine too. The data-driven test and the cancel, escape and close-all tests behave exactly as before, since only how the dialog is obtained changes.

Other code has to change alongside this. The global CreateProgressDialog/FreeProgressDialog definitions, and any callers in the check-run session, need to move to owned instances. Code that reached the dialog through the global also needs a look, because it now has to be given the session's instance. The tests themselves should keep pinning down the lifetime rule: a window exists exactly as long as its owning dialog.